The common trigger and the per-module trigger queue each keep their own private copy of the same gettimeofday-based wall-clock helper. Two copies of "the clock the timers read" can drift apart if one is ever changed, and then deadlines computed in one scheduler would stop agreeing with the other. There should be a single shared clock reading that both use.

CommonTrigger has a file-local wall_clock() in an anonymous namespace that calls gettimeofday and returns seconds plus microseconds as a double. It uses it to set the first due time in begin_when_all_armed, to compute remaining() for the deadline source, and to reschedule in fire(). TriggerQueue carries an identical helper, commented as the wall clock the modules' trigger timers read, and uses it in arm, remaining, serve and after each queued_step. Both are the same function duplicated, and DAQTimer already wraps gettimeofday. So I add a static DAQTimer::now() that returns epoch seconds. It has to be static, because these callers have no timer instance and want absolute time, not time elapsed since a start. Then both helpers go, along with the sys/time.h includes they needed, and every call switches to DAQTimer::now().

The behaviour should be unchanged. It reads the same clock with the same arithmetic, so the due times in CommonTrigger and TriggerQueue stay on the same epoch-based scale. The catch-up rule in fire() still compares against the same kind of reading, falling back to "now + interval" when due + interval is more than half a period behind. A small test should pin down that DAQTimer::now() is non-decreasing across calls and agrees with gettimeofday to within a small tolerance. The existing trigger tests should pass untouched.